The weekly prediction batch uses far more memory than it needs. A week's race file also holds past weeks' races, and the batch reads all of it and keeps it, with the payout file, for the whole run. It also holds every listed race's runner records, which are large, at the same time. On big weeks this makes the peak memory grow with the whole week. The batch should hold only what it is working on. The mode, the race list (record positions included) and every written file must come out exactly as they do now, including when a week has no runs at all.

Today `WeeklyYosoBatch` reads the race file and the payout file into two whole vectors, one `log.Step` each, before anything else. Both vectors live until the function returns, though nothing after `ListRaces` needs them. Then `WriteRunnerFirstFields` builds a `RaceRunners` for every listed race at once. Every race is joined to its expanded runs and every runner file is written. Only then does the race-by-race loop move each race's runners into `BuildRaceState`. The largest data in the batch is therefore all resident at the same moment.

For the race file I want to stream the records and keep only those the list can use in either mode. That is a record of a listed kind ("2" to "6"), or one whose race has a payout record. The payout file has to be read first so its race keys are known while the race file streams. That swaps the order of the two steps. Two things still need the whole file. `DecideResultMode` looks at the last record whose kind is not "9", and `RaRecordNo` is the record's place in the whole file, which also orders titles in results mode. So the kept container must track, for every record read, the count and the last non-"9" kind, and store each kept record's 1-based file position beside it. The listing code then reads `RecordNos[n]` instead of `n + 1`. `KindOf` and `IsListedKind` become templates so they work on a record view while streaming. I put the payout vector and the kept records in a block so they are dropped right after listing. I read via the week file's `ForEach` and pass its result to `CountDamagedRecords`, as the whole-file read presumably did.

For runners I keep one lighter per-race entry list for the week. From it I build a single race's full runner records only when that race is worked on. That probably means splitting `WriteRunnerFirstFields` into a reader and a per-race builder. After that, join, runner file, state and steps happen in one pass per race, and the runners are moved in and then freed.

The catch is the current rule that a week with no run for any runner writes nothing, not even runner files. Before, that was decided after joining all races. I keep it by holding joined races in a waiting queue until the running count of runners with runs becomes positive, then flushing the queue in order. After that, each race is worked on as soon as it is joined. If no run ever turns up, the queue is dropped and nothing is written, as before. Races after the first run that themselves have no runs still get written, which matches the old week-wide check. The `kExFolder` note and `InputsMissing` move after the loop. The race order of writes is unchanged. What changes is that joins and writes now interleave instead of all joins coming first.

Edge cases for the filter: an empty race file, a file of only past races, a file of only cancelled races, keys that cannot name files, and payouts for races absent from the race file. In each, the mode must stay the same even when no record is kept.

A test should build race files mixing past and current races of several kinds and dates. It should run `DecideResultMode` and `ListRaces` on the whole file and on the filtered one, and compare everything the batch takes from the list. That covers mode, keys, ids, record numbers, record bytes, titles and title order, across results, prediction, past-only, cancelled-only and empty cases.